When an ADIF import runs from the command line (not a dry run), a copy of the log is made first, even if the file then fails or brings nothing new. This fills the backup folder with useless copies. A copy should be made only just before the import actually changes the log, and it should be labelled as made before a change.

Today runImport builds a const AdifImport. In the non-dry-run branch it calls Backups::backUp into Backups::folderOf(log) before apply. If no path comes back, it prints "No copy of the log could be made, nothing was imported" and fails. So a file that cannot be read, or an import whose plan adds nothing, still leaves a copy behind, and that copy is a plain one rather than a before-change one. The GUI's importFile has a similar shape: it backs up with dialogs after the preview and before apply. I would rather not run a preview first just to decide whether to back up, since that reads the file twice. Instead the importer gets a hook that it calls right before its first write. The CLI and the GUI both register the same call, Backups::backUpBeforeChange(log, "The import", error). Because the hook changes the importer, it can no longer be const.

On the CLI side I probably need a backUpBeforeChange overload that reports through a QString rather than dialogs. That should be checked. If the hook fails, apply should return a result other than Done with nothing written, and its error then goes to err as usual. Preview must never call the hook, so a dry run makes no copy. Tests should pin down these cases: a file with nothing new leaves no copy, a file that fails to parse leaves none, a successful import leaves exactly one before-change copy, and a failed copy leaves the log untouched with a failing exit code.